The protocol-v2 test printer can only run on a simulated radio: it always adds its own simulated printer and wires its service, write handler and notifications to that printer. Tests that drive a different printer side, such as a BluezPrinter, cannot reuse the same v2 scripting and recording. They would have to duplicate the protocol logic. I want ProtoV2Printer to run on any printer side the test supplies, attached before that side is started. The existing radio-based use should keep working unchanged, matching what CreditPrinter now supports.

Today ProtoV2Printer's constructor takes a ScopedRadio and calls radio.AddPrinter. It then adds the 18F0 service with 2AF0 notify and 2AF1 writes, sets the write-without-response length to 120, and installs OnWrite as the write handler. Notify goes to printer_->notify on 2AF0, and the destructor clears the handler on printer_. All of this is tied to SimulatedPrinter. There is already a PrinterSide abstraction, and CreditPrinter is being moved onto it, so ProtoV2Printer should take the same route.

I will keep a PrinterSide& side_ and route addService, setMaximumWriteLength, setWriteHandler and notify through it. For the radio constructor I wrap the new SimulatedPrinter in an owned SimulatedPrinterSide held in simulatedSide_ and bind side_ to it. A second constructor takes an external PrinterSide& that the caller must keep alive longer than this object. Declaration order matters here. printer_ must come before simulatedSide_, which must come before side_, because each initializer depends on the one before it. The shared setup moves into Attach(), which also starts the sender thread, so both constructors behave the same.

I considered dropping printer_ as CreditPrinter does, but printer() is public and tests open proxies on it. So I keep it and document that it is empty when built on another side. The header comment should show the BluezPrinter usage, including that attachment happens before Start, since services must exist before the side comes up. A test should run the existing v2 round trip through a BluezPrinter and check that Received() and Setups() match the simulated case. It should also confirm that destruction clears the handler on the external side.